Fuzzy scanning through the plain API, with no scratch passed in, starts from nothing on every call. Callers who scan many short texts one at a time against the same processor and threshold lose the remembered results and the reused search buffers that a caller-managed scratch or one long text gets. Those per-call scans should become about as fast as a batch, with no new API to learn. Memory held between calls must stay bounded. Results must always match the processor as it is now, and concurrent callers on different threads must still work.

Today `scan_fuzzy` builds a `FuzzyScratch local` on the stack whenever the caller passes no scratch, and works through a reference that is either that or the caller's. When the call returns, everything learned goes with it: the `FuzzySearch` buffers, the `memo_` of remembered results, the `short_windows_` table and `slow_starts_`. The table only starts after `kSlowStartsBeforeTable` slow starts, so a loop of short texts probably never reaches it and pays full price on every start. The remedy is to carry a scratch from one single call to the next.

The natural place for it is the processor's `DerivedStructures`. It already holds lazily built data that must be updated or dropped on every keyword change and dropped in `forget()`, and a kept scratch follows the same rule. I cannot make it a `Lazy` member shared by readers, because a scratch is mutable and serves one thread at a time. So I hold an `std::atomic<FuzzyScratch*>`. `take_fuzzy_scratch` exchanges it with null. `keep_fuzzy_scratch` stores its scratch by compare-exchange only if the slot is still empty, and otherwise lets its own scratch be destroyed. Two threads scanning at once then each get a scratch: one takes the kept one, the other makes a fresh one, and no lock is needed. `keyword_added`, `keyword_removed` and `forget` each call `take_fuzzy_scratch` and discard the result. The destructor deletes whatever is left.

To make this clean I move the body into a member, `FuzzyScratch::scan`, and let `scan_fuzzy` dispatch to it. With a caller's scratch it just forwards. Otherwise it takes the kept scratch or makes a new one, scans, trims, and keeps it. Because the scratch lives in a `unique_ptr`, an exception from the scan, whether an interrupt or an allocation failure, destroys it on the way out. That is what I want, since its search stopped half-way. Inside `scan`, a changed threshold still resets everything. I now split that reset from the "no search yet" test, so a scratch whose search was trimmed away rebuilds only the search and keeps its memo. The comment on holding `search_` in place must change, because a single call's scratch no longer lives on the stack.

Memory needs a bound. `trim_to_keep` always frees `boundaries_`, since it grows with the text. It drops the search entirely if its `buffer_bytes()` exceed `kKeptSearchBytes` (1 << 18). If what remains of search, memo and short windows is still over the limit, it clears the memo and the table and zeroes `slow_starts_`. The limit is `kept_bytes`: at least 1 MiB, or 320 bytes per keyword, with the count capped at 1 << 20, when that is larger. This lets large processors keep a full memo. Measuring needs small accessors on `FuzzySearch`, `SeenStates` and `ShortKeyMemo`. `bytes()` on the scratch reports the same sum for tests.

Edge cases to watch. A kept scratch used at another threshold must reset fully, which the threshold branch does. An empty text or a trie with no candidates still returns before touching state, and the scratch is kept again unchanged. A scratch trimmed of its search must rebuild it with the current text rather than call `set_text` on nothing. Moving a processor calls `forget` on the source, which drops that source's kept scratch.

Tests should check several things. Repeated single calls on short texts must give the same matches as fresh scans. Adding or removing a keyword between calls must change the results accordingly. Alternating thresholds must stay correct. After a long text or a low threshold, `bytes()` of the kept scratch must stay within `kept_bytes` for the processor's keyword count. An interrupted scan must leave the next call correct. Concurrent single calls on one processor must not crash and must return correct matches.